The tests for the editor's new Copy Text and Redact Sensitive actions, and for redacting every shot, need pictures with known words at known places. There is no shared way to put readable lines into a shot, so each test would improvise its own.

Today this helper file only runs the OCR tool: ReadText reads one image, and ReadTexts reads several, a few at a time, returning the texts in order. The new tests, probably in both the editor and the take paths, need the other half: a shot that holds lines of text the reader can actually recognise, placed where a test can predict which areas should be blurred or copied. I would rather have one function next to the readers than let each test set up a QPainter and font on its own.

I draw in black with DejaVu Sans at a fixed pixel size, 18 by default. A known, plain font at a size OCR reads reliably keeps the tests steady. Probably it is worth checking that the font is installed where the tests run, because Qt silently substitutes another. Callers give the first baseline and a step in pixels, so each line's place is simple to compute. A test should draw a few lines, read them back, and check the words and their order.